The check command end-to-end test is unreliable on slow or loaded machines and under Wine. Its wait for the check process to exit is bounded by a count of one-millisecond polls rather than by elapsed time, so when each poll takes longer than that, the test gives up before the process has finished. Under Wine the test also fails its "no sockets opened" assertions, because Wine itself talks to its server over Unix sockets. The test should wait for a real time bound and still check that nothing is sent, without a false failure under Wine.

Today RunCheck starts the check process and loops kCheckExitMs times. Each pass samples SocketCount for the child's pid into maxSockets and then calls WaitExit(1). The code treats the loop count as milliseconds, but each pass also includes the socket sampling and whatever the wait really costs. On a loaded machine or under Wine, kCheckExitMs passes can take far longer than that many milliseconds, or can run out before a slow start completes, and then RunCheck returns -1. I want the limit to be wall-clock time. The project has a bounded-wait helper, and I plan to use its WaitUntil with a predicate. The predicate samples sockets and calls WaitExit(0), so polling never blocks inside it, and it stores the exit code in a captured variable. If the time runs out, exitCode stays -1 and the result matches the old failure value. I still need to check how WaitUntil paces its polls so the predicate does not spin hot.

The second problem is the socket count. Under Wine the child is a Wine process, and it holds Unix sockets to wineserver, so maxSockets is never zero even when the check opens no network connection. I will move the two EXPECT_EQ(maxSockets, 0) checks into a helper, ExpectNoSocketsWereOpen, that does nothing when kUnderWine is set. This assumes e2e_support provides kUnderWine, which I should confirm. Under Wine, two things still show that nothing was sent: receiver.Count() staying at zero, and the held ports.

Turning the count check off under Wine is deliberate. Filtering out Unix sockets in SocketCount would be more precise, but it would change a shared helper. The receiver and port checks already cover what matters there. The tests should still pass natively with the strict zero-socket check and should no longer time out early.